Walking a story's chunks is slow for stories made of many small chunks. Each step takes two file reads: one for the header, and one for the payload, which the caller has to fetch itself. The chunk walk should read the story through a buffer in a few large reads, and hand each chunk's header and payload to the caller together. Damaged chunk lengths must still end the story cleanly.

Today nextChunk reads the 8-byte header straight from the StoryStream and takes the chunk length off a caller-held `remaining`. The caller then calls readStoryBytes or a skip to get the payload. So every chunk costs at least two reads. It ends the walk when 7 bytes or fewer are left, or when the length is below the header size or above what remains. The story writer already has a 64 KiB read-ahead constant and its own control-code enum. That points to buffering being wanted. I'll move the walk into a struct that holds the stream, the remaining byte count and a buffer, and keep the read-ahead next to the walk. The control codes and the object record offsets also move into the shared header, so the writer and other walkers use the same names.

Bounds need care. The bytes left are the unread story bytes plus the unconsumed part of the buffer. Each refill compacts the leftover bytes to the front and reads the larger of what is missing and the read-ahead. It never reads more than remains. Because lengths are 24-bit, a single read fits in a uint32. The damage rules stay the same: a length shorter than the header or longer than what is left returns false before any payload is handed to the caller. The payload span is valid only until the next call. The existing test should switch to the new walk, check that each payload span's size equals payloadLength, and keep its expected chunk list and style-change slots. It closes the story through the struct's stream.